Opening a patch archive does not check whether the disk has room for what the patch will write. A patch that cannot fit gets partway through applying and then fails with a write error, and the install may be left half-updated. When there is clearly not enough free space, opening the patch should fail up front with a clear disk-space error. A dry run should skip this check.

Today `PatcherImpl::open` reads the archive, resets `archive_` and throws if a step fails, and otherwise returns `item_count()`. Nothing compares the archive's contents with the free space under the target root. I will add a check after a successful open, skipped when `dry_run_` is set because a dry run writes nothing. If the check throws, I reset `archive_` before rethrowing, as the existing error path does, so a failed open does not leave a half-open archive behind. The sum skips folder entries (empty names or names ending in '/' or '\\') and ".delete" items. It adds each item's `entry_info(i).uncompressed_size`.

That figure is exact for raw items. For compressed kinds and diffs it understates the output, because the directory does not carry their output size. So the check catches only clear shortfalls and is not a guarantee. I deliberately do not subtract the size of the files being replaced, because each target is written whole under a temporary name before the old file goes. For free space I query `root_dir_`'s fd when one is open and fall back to the `root_` path otherwise. I reuse the shared `require_disk_space` helper so the error matches the torrent side, "disk.space needed=N free=M". Tests should cover: a shortfall throws that error and leaves the patcher closed; a dry run passes; and an archive holding only folders and deletes passes.